This file no longer matches the project's formatter output. The formatter settings appear to have moved to a wider line limit and a few different layout rules, so running the formatter now rewrites much of this file. That leaves every unrelated edit with noisy whitespace churn, and any format check fails here. The file should read exactly as the formatter produces it, in line with the other sources being brought into step at the same time. The loader's behaviour must not change: same keyword rows in the same order, same parsing, same errors.

The loader source is laid out for a narrower line width than the formatter now uses. The keyword table `drldkeywords` is packed three rows to a line, with hand-tuned padding that no longer lines up. The long `druepush` calls for `kDrldErrLineTooLong` and `kDrldErrRead` wrap their argument lists onto a second line. The whitespace test in `drldblank` wraps its `return false`. Running the formatter over the file reflows all of this, so the file disagrees with its own tooling.

I could hand-edit only the places that look worst. That would still leave the file different from what the formatter emits, and the next run would churn it again. I would rather take the formatter's output whole, so the file is stable under the tool.

The result has a few shapes I want to check rather than accept blindly. The keyword table becomes four rows per line in aligned columns. The if / else-if chain in the `kOut` case of `drldpiece` is split so each branch body sits on its own line, because the formatter does not keep short ifs on one line once an else follows. The standalone `if (c == '\'') state = kAfterQuote;` in `kString` and the one in `kName` stay on a single line. The empty `case kAfterQuote:` with its lone `break` collapses onto one line. The trailing comment on `++job->lines` moves to align with the comment on the line above it.

The one real risk is the keyword table. The comment above it says the tags are in ascending order, followed by "&" and the five symbols, then an empty row. The index that `drzgtindex` builds from `drldkeywords` and `kDrldKeywordRows` relies on that order. Reflowing from three columns to four must not reorder, drop or duplicate any row. I will count the rows before and after: four leading empty rows, the tags from BT through USE, the six symbols, and the trailing empty row. Every code must stay attached to its text, for example TEXTSTART with 404 and "<" with 224. The argument lists to `druepush` also need to be identical once joined, with the same `arg_i32p(&job->lines)` followed by `arg_int(job->usable)` or `arg_text("drldfbuf")`.

Other files get the same treatment in the same pass. The loader table tests reflow their case tables and join their `EXPECT_EQ` lines. The query keyword source reorders its includes and realigns its constants and keyword table. The thesaurus relation code realigns member comments and rewraps `native_run` calls. These are all whitespace and ordering changes, apart from the include reorder, which I will still glance at for any header that depends on include order.

For testing, nothing new needs pinning down. The existing `LoaderTables` tests should pass unchanged, and they are the right guard. `KeywordRowsGiveTheLoadersCodes` looks up every tag and symbol through the index built from `drldkeywords`, so a reordered or lost row would show up there. Beyond that, the build should succeed and a second formatter run over the file should produce no edits.